Payee and category deduplication treats German spellings inconsistently. Payees are compared with Qt's case-insensitive compare, while category lists use toCaseFolded. As a result, names that a German user would consider the same can end up as separate entries. Payee memory and the category combos should recognise duplicates using one German-aware case rule.

Today rememberDateAndPayee walks book.payees and skips appending when QString::compare with Qt::CaseInsensitive reports equality. The booking dialog dedupes main categories and subcategories with their own keys built from toCaseFolded. These are two different notions of "same ignoring case", and neither follows German conventions. Case folding in particular maps ß in ways a plain case-insensitive compare may not, so the payee list and the category combos can disagree about what counts as a duplicate.

Rather than tweak each call site, I want both paths to go through one shared collation helper in core/base, presumably GermanCollation.h. The payee loop would use a sameIgnoringCase predicate, and the dialog would use a caseKey for its QSet keys. The predicate and the key need to agree with each other, so that equal keys mean equal names. A test should cover that agreement and the ß/umlaut cases. It should also check that an empty payee is still ignored and that the first-seen spelling is the one kept.